Building the demo company currently points the application's global current company and year at the new company and year while the entries are written, then puts them back afterwards. The demo generator should instead write each year's entries for an explicitly given company and year, without touching that shared state. This matters as the rest of the code moves away from the global state.

Right now Movimientos::GeneroAnio takes only the calendar year, the first-year flag and the output pointers. Its Asiento helper calls GuardoAsiento on the entry, and the "current company and year" it writes into comes from App(). CreoDemostracion therefore sets App().currentCompany and currentYear on each pass, and it relies on the EjercicioPrestado guard to restore them. It also calls the GeneroCierre and GeneroApertura overloads that take a company and a year, and those build a context from ContextoActual() and override it. I want the caller to pass a Contexto straight in, built with ctx.En(empresa, ejercicio), so nothing global changes.

GeneroAnio's signature becomes const Contexto& ctx first. The Movimientos object already keeps contados and falla as per-call state, so I store the context in a member the same way, and Asiento hands it to GuardoAsiento(contexto, e). A stored copy is safer than a reference, because the caller's anio is a loop-local. CreoDemostracion takes a Contexto, drops EjercicioPrestado, and moves to the context overloads of GeneroCierre and GeneroApertura. The old int overloads can then go. Callers of CreoDemostracion and GuardoAsiento's context overload still need a look. A test should check that generating the demo leaves the global current company and year unchanged, and that both years' entries land in the right ejercicio.